Two-line toolbar captions, such as "ズーム" over "Ex" on the area zoom button in the map windows, do not fit their buttons properly. The space the icon takes above the caption is not allowed for, so text can overflow or be clipped. When the caption is forced to fit, the font can shrink to an unreadably small size. The whole caption should sit under the icon within the button in either map window. It should stay on two lines where they fit at a readable size, and join into one line when they cannot.

Today fitCaption sets the text and starts from the parent's font. It shrinks that font in half-point steps while the lines fail to fit and the next step stays at or above 6 points. "Fit" means the line spacing times the line count is no more than the button height minus 6, and each line's horizontal advance is no more than the width minus 6. The icon is ignored, so the height budget is too generous on buttons that draw an icon above the text. The floor of 6 points is also small enough that the result can be hard to read.

I will subtract the icon height plus a little spacing from the available height when the button has an icon. I will also raise the floor to 7 points. With a taller floor and less room, two lines may not fit at all, so I need a fallback. Shrinking further would defeat readability. Eliding would lose part of the caption. Joining the lines into one keeps the whole caption, and for "ズーム" and "Ex" the joined text is still meaningful. So I first shrink for the lines as given. If the smallest allowed size still fails and there is more than one line, I join them with no separator and shrink again. The button text then becomes the chosen lines rejoined with newlines, so callers see a single-line text in the fallback case. An empty caption or a font with no point size keeps the base font.

The test should stop expecting the exact two-line text. It should check that the text, with newlines removed, is "ズームEx". For both map windows it should check that the icon plus the line count times the line spacing fits within the height minus 6, that each line fits the width minus 6, and that the point size is at least 7. Callers that compare button text exactly probably need a look.